Starting the calculator with a toolkit option still on the command line, such as a style or platform switch, treats that option as a file to open. It then hands the option to a running instance as a path. A build that is not installed also sets a window icon from the theme, and no such icon exists for it. Only real file arguments should be taken, and the icon should be set only for an installed calculator.

NamedFiles takes every argument after the program name, turns it into an absolute path with QFileInfo, and returns the list. The list is probably what goes to InstanceLink::HandOver or gets opened directly. Qt normally removes the options it recognises from the arguments, but anything it leaves behind that starts with a dash becomes a bogus absolute path under the current folder. I will skip arguments that start with '-'. That is simpler than listing the known Qt options, and it also covers options the toolkit never consumed. The cost is that a real file whose name begins with a dash can no longer be named this way. I accept that, and the comment says that options the toolkit left are no files.

For the icon, main calls QIcon::fromTheme(kDesktopFileName) unconditionally. A build run from its own folder has no installed theme icon, so I will guard the call with folders.Installed. A test should check that NamedFiles drops dash arguments and still makes the other arguments absolute.